The preview dialog draws a full picture of every envelope sheet up front, and draws them all again on every zoom step. With a long job, say forty envelopes, that costs memory and time. The preview should draw only the sheets in view and keep just a few recent ones.

Right now PreviewDialog stores the pages and the printable area. showSheets renders every page through PagePreview::render at m_pixelsPerMm times the device pixel ratio and sets each pixmap on a QLabel in m_sheets. It runs from the constructor and again after each zoom, so every page's image is built and held whether or not anyone scrolls to it. I'll replace the labels with a PreviewSheet widget that holds its own page and area, takes the scale, and draws its picture only when it needs one. It emits pictureMade when it does, and the dialog no longer needs m_pages or m_area. The dialog keeps a deque, m_pictured, of recently pictured sheets. In keepPicture it moves the sheet to the back and calls dropPicture on the oldest once there are more than keptPictures, which is 4. On zoom, showSheets clears the deque and sets the new scale on every sheet, so old pictures go. The sheet also has to report its size without a picture, because the orientation test now reads the widget size instead of the pixmap.

The new test builds forty sheets. It checks that sheet 1 is pictured with at most two pictures, then scrolls until sheet 40 is drawn. At that point at most four should be kept and sheet 1 should have been dropped. After zooming, the same limits should still hold.